The unit tests for the streaming JSON writer spend time on a randomized sweep: two thousand generated documents, each compared against nlohmann's indented dump. Arbitrary documents are meant to be exercised by fuzzing, so this sweep slows the regular suite and repeats work done elsewhere. It also turns a quick, readable test file into one that is harder to follow. I want this file to keep only the deliberate awkward-value checks, and its header to say where arbitrary documents are covered. The same trimming is under way in the neighbouring test suites.

Today the writer's tests do two things. `AwkwardValuesAreWrittenAsTheDumpWritesThem` compares `Written(j)` with `Dumped(j)` for a chosen list of tricky values, such as odd keys, a lone lead byte and mixed arrays. `RandomDocumentsAreWrittenAsTheDumpWritesThem` seeds a `std::mt19937` with 8 and builds 2000 documents through `RandomValue`. Those documents have nested arrays and objects up to a depth cut-off; past depth 3 the generator picks from only the six scalar cases. The scalars are raw-bit doubles, with non-finite ones replaced by 0.5, `ldexp`-scaled fractions, and a fixed table of strings that includes broken UTF-8 sequences.

That random sweep is a small hand-rolled fuzzer living in the unit suite. The model fuzzer is the proper home for arbitrary documents, since it explores far more inputs than a fixed seed and 2000 rounds can. Keeping both means a slower suite and a generator to maintain that duplicates the fuzzer's job. I could shrink the round count instead of deleting the test. That would still leave a weaker copy of the fuzzer's job in the suite, so I would rather remove it outright and let the curated cases stand as the readable specification.

With the test gone, `RandomValue` has no other caller here, so it goes too, along with the `<random>` include. The header comment currently says the writer is checked on random documents. I will reword it to say the file covers chosen awkward values and that the model fuzzer covers arbitrary documents. Includes such as `<functional>` and `<limits>` may still be used by the remaining tests; I'll check before touching them rather than assume. The order-misuse tests further down are unaffected.

Nothing new needs pinning. What matters is that the awkward-value list keeps the cases the random sweep was most likely to hit: escaped quotes and control bytes in keys, truncated UTF-8, and negative and fractional numbers. Those cases must still compare byte-for-byte against the dump. The other suites are being trimmed the same way: their randomized loops and a few overlapping table rows are going, and the lost coverage is presumably left to fuzzing.